At launch the app starts Bluetooth beacon scanning before the waiting page is even on screen, so Bluetooth setup can delay the first thing the user sees. Bluetooth support is also becoming a separately loaded part of the app. Bluetooth should start only once the waiting page has been painted, and the app should still start, open doors and sign out cleanly when that part is missing or not ready yet.

Right now `didFinishLaunchingWithOptions` calls `initBeaconsScan()` straight after logging is set up. That is before analytics, sharing and `initializePlat()`, and long before the `WaitingViewController` is made visible. Only `finishLaunching()` waits for `AfterFirstPaint`. With the Bluetooth central now built through a loaded module instead of a direct `QtBleCentral`, creating it at that point can hold up the first frame. I am moving `initBeaconsScan()` into the `AfterFirstPaint` callback, just before `finishLaunching()`. Bluetooth, the keyring and the store then all wait for the waiting page together, and a comment in the code will say so. Analytics and sharing keep their current early place.

The cost is a window before first paint in which `automaticDoors_` is probably still empty, since it most likely comes from `initBeaconsScan`. `opendoor()` and `onLoginOutRespone` dereference it unconditionally, so a door tap or a sign-out arriving in that window would crash. I am guarding both with a null check rather than building an inert `automaticDoors_` up front. `stopMonitoring` and any other users of the member still need a look. On the Bluetooth side, a missing module should give an unsupported central rather than nothing. The door test becomes parameterised over the system central and the unsupported one. It should pin down that each case yields a non-null central and that an attempt ends with exactly one `kNoDoorFound` result by its deadline.